Capitalizing text that starts a word with digits gives the wrong result: "2nd unit" or "1ST" does not come out with the first letter upper case and the rest lower. Every word should get its first letter, not its first character, upper case, so "1ST" becomes "1St" and "2nd unit" becomes "2Nd Unit".

WordCapitalizer::operator() converts the UTF-8 input to an icu::UnicodeString and calls toTitle with the word break iterator and the root locale. With no options, ICU title-cases the first character of each word segment and lower-cases the rest. When that first character is a digit, the upper-casing does nothing, so "1ST" comes out as "1st" and "2nd" stays "2nd" rather than "1St" and "2Nd". The fix is to pass U_TITLECASE_ADJUST_TO_CASED, which moves the title-casing point forward to the first cased letter. This needs unicode/stringoptions.h. I keep the same break iterator and locale rather than writing my own scan for the first letter, so ICU's word segmentation and its handling of non-ASCII text stay the same.

I should note the behaviour at the declaration of capitalized. The tests should pin down "2nd unit", "1ST" and a letter-first word with an inner digit such as "x2y" giving "X2y". The existing hyphenated and accented cases should still pass.